The shift computation in FoldStandaloneBatchNorm runs past the project's line-length limit. The same is true of long lines in many other files. Wrap these lines to fit the formatter's column limit, so style checks pass and the code reads consistently, with no change to behavior.

In FoldStandaloneBatchNorm, each channel's scale is bn_scale divided by the square root of variance plus epsilon. The shift is bn_bias minus bn_mean times scale, worked out in double and narrowed to float. That statement sits on two lines, the second of which overruns the column width the other files are now wrapped to. Nothing is wrong with the arithmetic. The problem is purely layout, and the same wrapping is going on across the project.

I only re-break the expression the way the formatter would: the assignment target on its own line, then the cast and its operands indented beneath it. I am not splitting it into temporaries, because that would go beyond a reformat and could change rounding. The casts, the order of operations and the double intermediate must stay exactly as they are. No test is needed beyond confirming that the build and existing results are unchanged.